The game carries a public `DrillsOpen` flag, and constructing a StrategyDrills object sets it. That flag is how the player's statistics get silenced. The drills logic should not reach into game state like this. The aim is that whatever owns the drills window pauses and resumes the player's statistics. The drills must still record nothing in the player's file, and closing must still end the drill cleanly.

At the moment, constructing StrategyDrills turns `t.game.DrillsOpen` on, and closing it or destroying it turns the flag off. UpdatePlayerStats checks that flag to stay silent. The coupling is wrong. The drills core should not own a window-level "open" state, and the game should expose a general way to pause statistics instead of a flag named after one window. The game now gets PauseStatistics and StatisticsPaused. Whether a drills window is open moves to the InputGuard, and frmDrills probably sets both while it is shown. So StrategyDrills stops touching game state, and the unit test has to do what the window would do: call `PauseStatistics(true)` before building the drills.

In this test I drop every check on `DrillsOpen` and rename the test so it says the statistics are paused rather than that the table is silenced. The checks that matter stay. Answers given before the first deal are ignored. Close returns true once and then false. The drill hands are cleared. Building and dealing the 540 hands still leaves no Player.GAM on disk. Other places need updating too. The PlayerStats test now pauses statistics instead of setting the flag. The window tests assert `guard.DrillsOpen()` and `StatisticsPaused()` while the drills are open, and that both are false after closing. A window-level test should also show that the real frmDrills path writes no player file.